Seeking in an MP3 whose length is not written (no Xing or Info header with a frame count in its first frame, as an encoder writing to a pipe leaves) does not work: libsndfile cannot seek in such a stream, so playback restarts from the start instead of going where the user asked. Seeking there should land on the frame asked for. A long seek should also be given up promptly when the user seeks again or the player closes. A file rewritten in place since it was opened should be picked up fresh when seeking, not read as if unchanged.

Today `seek` hands the frame to libsndfile. When libsndfile refuses, the file is opened again and reading goes on from its start. If the file now holds another stream, it ends. That suits formats libsndfile can seek in. It fails an MPEG stream of unknown length. The open path deliberately keeps the stream's end from libsndfile, because told an end it guesses the length from the first frame's size and cuts a VBR stream short. Without an end it reads to the real end but cannot seek at all, so every seek in such a file falls back to the start.

My plan is for `seek` in that case to read forward from the start to the frame sought, in a private `skipTo`. I considered telling libsndfile the end so it could seek, but that brings back the truncation. Building my own frame index would mean parsing MPEG frames myself, for a case where plain decoding already gives exact frame positions. The skip reads floats into `m_floats`, which is allocated at open, through a small `floatChunk` helper, so seeking still allocates nothing. A target past the stream's end reads until libsndfile finds no more, and `seek` returns false with reading at the end. The decoder's note on `m_endNext` then has to cover a file left at its end as well as at its start.

Skipping a long file can take a while on the feeder thread, and the main thread must not wait on it. So I add `stopSeeksWhen`, which takes a pointer to an atomic flag owned by the caller that outlives the file. The skip checks the flag between chunks and returns false once it is up. The player raises the flag on `setCurrentTime` and in its destructor, and lowers it when the feeder takes the seek. After a seek that was no longer wanted, the player reads nothing, since a short skip would look like an end and count a loop.

To notice a file rewritten in place, I record its size and up to `kKeptBytes` bytes from the stream's start at open (`keepWhatOpened`). Before seeking, `writtenOver` reads those bytes again into a mutable buffer and compares, and a mismatch triggers a fresh open. The test should wrap `sf_readf_float` at link time and hold the feeder's first read after arming. It should pin down two things: a seek lands where asked, having read the frames before it, and a seek superseded while held stops reading rather than running on to its frame.